Every stored class in the material library (custom values, material types, assets, materials, compositions, plies) spells out each field in three places: the F index enum, the matching names array, and the type description built elsewhere. Most fields also carry a hand-written getter and setter. Nothing makes these agree, so adding one column means touching several spots, and a slip in order or spelling quietly misreads data. Each field should be declared once, in column order, with its storage kind and its accessors following from that one declaration. The indexes, column names and public accessors must stay the same.

Today each class in this header writes its own `struct F` with an enum of indexes and a parallel `names` array. Below that come hand-written accessors: `textField`/`setText` pairs, `realField`/`setReal` with `hasField`/`clearField`, `boolField(..., false)` for the BIM flags, and the `STOCKLIB_NAME` and `STOCKLIB_OPTIONAL_TEXT` helpers. Separately, `addMaterialTypes` rebuilds the same list as `FieldDesc` initialisers, with kinds, required flags and Ref targets. It also keeps its own `kCutPattern`/`kSurfacePattern` name arrays. The order and spelling have to match across all of these by hand.

I want one list per class, where each row is X(name, kind, access, since, ...). From that list I can derive the enum, the names, the field descriptions and the routine accessors. A template can't make named members like `set_density`, and a runtime table can't give compile-time enum constants, so an X-macro list is the tool that gives all three. The rows sit just before each class, so the class body becomes `STOCKLIB_FIELDS(PARENT, OWN)`. The describe calls in the other file expand the same list through `STOCKLIB_FIELD_DESCS`.

The access column carries the existing behaviour. Fields whose getter reads the store default (empty text, 0, false) become Get. That covers the InformationAsset texts, `description`, `comments`, `appearance`, the BIM booleans, `value`, `thickness` and `variable_ply_min_thickness`. Fields that had has/clear become Has: `unique_code`, the three physical quantities, `variable_ply_max_thickness`. Anything with a non-default reading or a different type stays Own and keeps its hand-written accessors. That means `default_function` and Ply `function` (as MaterialFunction with `kFunctionNone`), Composition `type` (`kGeneric`), the ply numbers (read as uint32_t), the Refs with their smart-pointer getters, owner and position, and Unit's name, which answers as both `symbol()` and `name()`. `name` stays kRequired, as the old `true` flag was, and so does CustomValue's `property`. Material's type and assets are kOptional, and the assets get kCascade to match the documented "saves its assets with it".

Inheritance is the delicate part. InformationAsset, PhysicalAsset and BimAsset must keep `name` at index 0. So the parent list goes first in STOCKLIB_FIELDS, and each list holds only the class's own rows, with Asset's `name` declared once. For the patterns, `setPattern(int first, ...)` relies on the five columns being contiguous and in type, name, scale, angle, cross order. A sub-list built with token pasting on `pattern` keeps that order for both `cut_pattern` and `surface_pattern`, and it replaces the two loose name arrays. Ply `thickness` and the variable-ply thicknesses become Length rather than plain Real. I need to check that this matches how the old descriptions stored them, so that no stored value changes meaning. Comments that sat on accessors, such as cost being free text and appearance being empty when none, move beside their rows.

With those helpers gone, `STOCKLIB_NAME` and `STOCKLIB_OPTIONAL_TEXT` lose their users here. The measure and unit classes move to the same scheme, and any remaining users elsewhere still need a look before the macros can go. The `namespace_` mapping in `columnName` only matters for fields named after keywords; none here are. Bodies in the source file that call removed inline accessors by index should still compile, since F keeps the same enumerator names.

Tests should pin down that every F enumerator keeps its old value and every `names` entry its old spelling, including the inherited `name` at 0 in the three assets. They should check that each type description lists the same columns with the same kinds and required flags as before. Unset Get fields should read empty, 0 or false, Has fields should report unset after clear, and a material's cut and surface patterns should round-trip independently.